An install that has written its unit stays pending on any read of a unit with the same serial, so a replug or a later re-read of that unit passes for the download's own read-back. Only the worker's first read of that unit after the download should continue the install. Any other read should record the install as having lost its unit, so the upgrade history stays correct.

Today `Attempts::unit_connected` takes the read unit's `DeviceInfo`. It lets a pending attempt continue when `pending->written` is set and the unit's serial equals the row's serial. A serial only says which unit it is, not which read this is. So a later read of the same unit still counts as the read-back, and so does a unit that reports the same serial. Only the worker knows a read is the first since its download. I mean to have the worker mark that read: it sets the mark after the download and clears it on the next read. The mark rides with the announcement through `SM_B`, and `unit_connected` takes just that boolean. I won't compare serials any further up.

`HistoryController::on_unit_connected` then returns early only when the install is still pending with its unit written. A new `install_written()` check says exactly that. Tests should cover three cases. The first read of the downloaded unit goes on. A second read of the same serial ends the install as `unit_lost`. A read before the download still loses the unit.